The character-set converter used by the HBF font generator (mkhbf) only works one character at a time, and other tools reach into mkhbf's directory to borrow it. We also need to convert whole texts between encodings, such as UTF-8 and BIG5 or ISO-2022-JP. A failed conversion should say where in the input it stopped, and the text should end in the initial shift state. The converter should live in the shared common code, with a direction chosen when it is created, so every tool can use one well-tested converter.

Right now CCodeConverter in codeconv.h is built from a single encoding name. It offers Decode(bytes) to get one char32_t and Encode(ch) to get the bytes back, and it always converts to or from UTF-32. The stroke-data writer includes it through a relative path into mkhbf. It is not suited to whole texts: there is no way to learn where a failed conversion stopped, and stateful encodings are not flushed. I plan a CEncodingConverter in common/encodingconverter.h. It takes a from and a to encoding and provides Convert, which returns an optional string, and Append, which writes into an output and reports a stoppedAt offset. Single-character work becomes free helpers, DecodeChar and EncodeChar, built on a converter with a kUtf32 endpoint. A direction chosen at construction maps cleanly onto one iconv handle. The cost is that a caller needing both directions, as this test does for BIG5, must hold two converters.

The edge cases need care. The helpers must reject a BIG5 lead byte with no trail byte, and input that decodes to two characters, so DecodeChar has to demand exactly one code point. A character that BIG5 cannot hold, like a simplified-only one, must fail. An unknown encoding name must leave IsOpen false whichever side it is on. Whole-text conversion should report the offset of an invalid, unmappable or truncated sequence. It should leave earlier output untouched when it fails, and it should reset its state between calls. A moved-from converter should be closed and convert nothing.

Every caller of the old class needs updating: mkhbf's generator, its coverage measurement, the comment in hbfencoding.h, and the stroke writer and coverage tool. Those tests should cover each failure case, long inputs that overflow any fixed buffer, reuse after a failure, and move semantics.